Nothing outside the data document learns when the filled data changes. Values are written straight into a row's value table, attachments straight into an instance's map, and the current instance moves by plain assignment, so views, the package document and scripts must re-read everything to stay in step. Any part of the program should be able to register with a data document and be told each real change: a value, an attachment, an instance added, removed or selected, or a whole load. Nothing should be told when nothing actually changed.

Today `CInstance` hands out its row, and `CDataRow::GetValues()` returns a mutable hash, so any caller can change a value with no trace. `GetAttachments()` also returns a mutable map, and the package document fills it directly. In `CFormData`, the select functions, `AddInstance`, `DeleteCurrentInstance` and `RemoveAllInstances` all assign `m_current` or change `m_instances` silently. With that many ways in, a notification cannot be added. The mutable accessors have to go and every write has to pass through something that can report it.

The row is the obvious place for setters, but it does not know which document it belongs to. The instance is the natural owner of the report. So `CInstance` gains `SetValue`, `RemoveValue`, `InitDefaults`, `SetAttachment` and `RemoveAttachment`. Each returns whether anything changed and tells only then. The instance keeps a pointer to the document it reports to. That is the document that lists it, or, for a working copy built outside the list, the one passed to its constructor. The document keeps the reverse list. When either side dies, the link is cut: an instance leaving calls `ReportTo(nullptr)`, and a document leaving detaches any working copies that outlive it. The row's own setters, `InitDefaults` and `CopyValues` must therefore return whether the values moved. `CopyValues` leaves the header, and its new definition still needs a look.

Batches matter most. When a document loads, each instance is read before it is listed, so its own report goes nowhere, and one `Loaded` change follows. `CommitInstance` does the same for a new instance: the attachments and values are filled in first, then `AddInstance` lists it with a single added-and-selected change and returns. The old path, which listed the instance and then fell through to `CopyFrom` on `m_current`, goes away. `CInstance::Load` compares the values before and after, so a reload with identical data says nothing.

Deletion has to tell observers while the removed instance still exists, so they can compare pointers. I hold it in a local `unique_ptr` until after `Tell`. `RemoveAllInstances` returns early when the list is already empty. Selection goes through one `Select` helper that tells only when the current instance really moves. `Tell` works on a copy of the observer list but skips any observer removed meanwhile, so an observer may unregister itself or another observer inside its callback. `AddObserver` ignores duplicates and nulls.

Writing with clear-if-invisible now passes down an `ElementShownFn` built from the form, and `CDataRow::WriteXml` uses it to leave values out of the file. An empty function leaves nothing out. The value stays in the document, and the writer must not mutate anything, or it would fire reports mid-write. The package document's attachment handling, and any other caller that used the mutable accessors, probably needs moving to the new setters.

Tests switch from writing into `GetValues()` to `SetValue`. The clear-if-invisible test should confirm that the omitted value is still in the document after writing. Observer tests should pin down the following:
- one report per real change, and none for setting an equal value or equal attachment bytes;
- a single `Loaded` change on load;
- one added-and-selected change on commit of a new instance;
- the removed pointer still valid during the delete report;
- silence from `RemoveAllInstances` on an empty document;
- an observer that removes itself mid-report;
- a working copy that outlives its document without crashing.